Loading a stored day, and opening the detail window that builds on it, always reads from one implicit, process-wide database. A caller cannot say which store to read from. Tests must write their fixture days through static helpers into that same hidden database, so each test depends on shared global state rather than on the fixture it owns.

The loader and the detail-window start should read from whatever store the caller hands them. Each test should then write to and read from its own fixture's database. The loaded figures, titles and zero results for unknown or empty ids should stay as they are.

Today `LoadStoredDay(day, masterId)` clears the buckets and then default-constructs a `CAdoDatabase`. That connection reaches some global store on its own. It walks `kBucketTables`, querying each with the master id. `LoadDetailDay(session, chart)` calls it with `session.currentMasterId`. On the test side, `QueryTestDb` exists as a fixture object `t`, but rows go in through static calls such as `QueryTestDb::InsertDay` and `QueryTestDb::InsertUncertain`. The loaders never see `t`. The only tie between what a test inserts and what the loader reads is that both use the same implicit database.

That hidden coupling is the problem. No code path can read a day from a database other than the default one. Tests cannot hold two stores at once, and their isolation depends on global setup rather than on the fixture's lifetime.

I want the store to be an explicit, read-only input. The header will include `core/data/StoreContext.h`. `LoadStoredDay` will take a `const StoreContext&` first and build its `CAdoDatabase` from it. `LoadDetailDay` will take the same and pass it straight through to `LoadStoredDay`. An easier-looking alternative is to keep the global and have the fixture swap it in and out. I'm not taking it: the coupling stays and only moves. Passing the context also matches what sibling code is getting. `ApplyTemplateHeaders` and `LoadCompareData` gain a store argument, `SqliteDayStore` is built from `m_db.store`, and `CAdoDatabase db(m_db.store)` appears elsewhere. One convention across the query layer is better than a mix.

In this test file the fixture helpers become instance calls: `t.InsertDay` and `t.InsertUncertain`. Every load passes `t.store`. In `StoredDay`, `t` is a data member, so it is initialised before the constructor body that inserts the rows. `t` is declared below the constructor text, but member initialisation does not depend on where the constructor is written.

`DetailWindow.EmptyIdShowsZerosAndAnEmptyTitle` is a plain `TEST`. It now needs a `t.store`, so I still need to check that a `QueryTestDb t` is declared there and add one if not. Callers of `LoadDetailDay` outside the tests, probably the detail window's UI code, will also need a store to hand in and still need a look.

The behaviour the tests pin down must not move. `day.titleText` survives a load ("kept"). An unknown id such as "ABC(600000)20000102", or an empty id, returns false and zeroes the buckets. The uncertain trade stored under "other" must not leak into the day's figures. An uncertain amount is lots times price, then divided by 100, which the 3 × 5.00 case checks. The detail title stays "ABC(600000)2000-01-01". The intervals still come from `session.history.intervalTexts`.

What the tests add is that the data read comes from the store they pass in. A load against `t.store` has to find exactly the rows this fixture inserted. If the loader quietly kept using a default connection, these expectations would start failing, at the latest once other tests stop sharing that default.